The terminal program should speak the system's language until the user picks one: its usage text, its error messages and its statuses. Today the language is settled only at the first start and stored, so a later change of desktop language is ignored. A German, French or C locale should each give the matching texts on every run, and an explicit choice should still win.

Today InitLang takes a firstRun flag and the system's QLocale::Language. On the first start it maps that language to a language file, stores the file name in AppParams.LanguageIni, and loads it. On every later start it only reads LanguageIni back from the ini and loads that file. The result is that the system's language at first start becomes a fixed choice. I want an empty LanguageIni to mean "follow the system" on every start, with a stored name meaning the user actually chose. So InitLang only needs the ini name. The loader should reset to English with SetEN before loading, so that a switch in a running program leaves no stale texts. I read the language from LC_ALL, then LC_MESSAGES, then LANG, cutting at "_", "." or "@". I read these variables directly because QLocale's idea of the system is probably less exact about the messages category. C, POSIX, unknown codes and an unset environment all mean English. Qt's own qtbase translation has to follow the same language and be swapped out cleanly when the language changes.

The test should pin down all three outputs for de_DE, fr_FR and C.UTF-8 while only LANG is set. Those outputs are the --help usage start, the "Error (" status of a failed run with exit code 1, and the -JOBS=0 complaint on stderr with exit code 2. The French strings need the space before the colon. The test ends with UseEnglishMessages so later tests are not affected. I still need to check whether LC_ALL or LC_MESSAGES can leak into the test and override LANG.